Exit codes in cardenor-cli contradict each other. Bad arguments give 2 from most commands but 1 from scan and decode --wireless. A lost converter also gives 2, and a wireless refusal gives 3, the code that elsewhere means a partial decode. An interrupted listen reports success. Running with no command dumps the full help to stderr. --version omits the program name. Scripts need one stable exit-code vocabulary across every command.

Today main returns literal 2 for a bad --type, for no command and for an unknown command, and returns 0 for help. Each command file picks its own numbers. scan and listen use 1 for bad arguments and 2 for a missing converter. register-map uses 2 for usage and 1 for refusal. decode --wireless uses 3 and 4 where plain decode uses 1 and 3, and its help tables document those numbers. The same code means different things depending on the command, and listen returns 0 even after an interrupt. I want one shared header with named statuses: kDone, kRefused, kUsage, kPartial, kNoConverter and kInterrupted. Every command and every ExitHelp table then refers to those names. This is better than patching the numbers in place, because the help text and the actual returns can no longer drift apart.

In main, every usage failure returns kUsage and every help path returns kDone. A bare invocation prints only the short program usage to stderr, since the full help belongs on stdout when asked for. --version prints "cardenor-cli " followed by versionLine for the device type, instead of building the line from deviceModel fields here. I still need to check that versionLine exists with that shape. I also need to check the numeric values the header assigns, so the scan interrupt path, which used 130, stays sensible. Tests should pin the codes for: no arguments, an unknown command, a bad --type, help and --version. They should also cover the wireless decoder's refused and partial cases, whose numbers now change.